Encoding a file as base64 for a mail attachment is slower than it needs to be. Every input byte goes through a full record read followed by an error check, even when the DOS driver already holds a steady run of the file's bytes in memory. Large attachments should encode noticeably faster. The output must stay byte-for-byte the same: 76-character lines and the same tail handling. Reading must still stop at the end of the file, at a read error, or at a line that could not be written.

EncodeFileBase64 now loops on drv::NEXT one byte at a time. After each read it checks errors.code() and stops on any non-zero value, which covers both the end of the file and a read error. It packs bytes three at a time into a group, writes four characters per group, and at kBase64LineLength appends the message record, clears the line and stops if message_intact() fails. The DOS driver already has a fast path for a steady run, but each NEXT still pays for a call and an error-state check. I want to pull the bytes in bulk through a new drv::next_steady_bytes, which returns a span of what the steady run can give. I'll move the per-byte step into an encode lambda shared by both paths.

I cap each request at the bytes the current line still needs, (kBase64LineLength - column) / 4 * 3 - held. That keeps the line boundary and the message_intact() exit in step with the per-byte path. Only the last byte of a span can complete a line, so overwriting going on every byte is harmless. An empty span falls back to NEXT, which still handles the end of the file and errors exactly as before. I still need to check that the bulk read leaves the record buffer and error state as a run of NEXTs would.

For callers outside the driver, NEXT and ADD move out of the statements header into drivers/record_statements.h. take_steady_byte moves into detail, and dos_driver's fast-path test becomes a steady_instance helper. Every file that uses NEXT needs the new include. Tests should compare the output against the per-byte path for files shorter than one line, exactly one line, lengths not a multiple of three, files longer than a steady run, and a read error partway through.